The solver's sub-frame count for matter comes from the largest per-node need, converted to an int. A huge or infinite need makes that conversion undefined, so the count can be garbage. Any need should give a count within the engine's sub-frame cap.

getCurMatFR starts at 1.0f, takes the largest matter[e].m[2] over nodes 1 to npts, truncates it with static_cast<int> and rounds up. A need of 1e7 is still representable, but 3e9, 3.4e38 or INFINITY lies outside int range, and that cast is undefined behaviour. I clamp fr to kMaxMatterSubFrames before converting, so the cast always sees a value in range. Clamping the int afterwards would come too late, because the undefined cast has already happened. NaN never reaches the cast: the greater-than comparison is false, so a NaN node is simply ignored and the other nodes decide. A test should pin down a table of cases. A need of 999.5 should round up to 1000. Needs of 1000, 1000.5, 1e7, 3e9, 3.4e38 and infinity should all give the cap. NaN next to a need of 3 should give 3.

Separately, ZPartBit is being split into ZPartBitModulo32 and ZPartBitInRange. Every caller has to choose one. In fitRotation the part p is a motion part, and I want the in-range meaning there, probably matching what ZPartBit did before. The other callers in other files need the same choice made one by one.